Before element compression runs on a block, a quick pre-check scans the block's raw text for a tag worth acting on: a FONT start tag, or a link or inline element start tag without attributes. In practice nearly every block has such a tag near its start, so the check almost never skips anything. It also re-parses tag names by hand, while the compressor parses the same block's tags right after. Please remove this duplicated scanning so each block is read only once. Which blocks get compressed, and how, must stay the same.

Today MayCompress works on the block text. It finds each '<' and reads a name of up to about kLongestTrigger characters, stopping at whitespace, '/' or '>'. It requires that the name end properly, then looks the name up through NameOf, which builds a lowercase eight-byte key and calls NameByKey. A FONT name passes. A link or rule-bearing inline name passes only when '>' follows the name directly. End tags drop out on their own: the '/' after '<' gives a zero-length name, and NameOf returns an empty name for that. This is a second, simpler tag scanner running next to the real one. Then CompressElements needs the parsed tags from BlockTags anyway. Since the filter almost always passes, its cost comes on top of parsing and saves nothing.

My plan is to have MayCompress take the NamedTag list from tags.Get() and check the parsed tag and name pairs. I skip end tags explicitly, keep the FONT test as it is, and test "no attributes" as the name ending one character before the tag's end. That assumes `end` is one past the '>', which I need to confirm against how HtmlTag fills it. I could make the hand scanner faster instead. But that still means two tag readers that can drift apart, and parsing happens regardless.

There are edge cases where the two approaches may differ. A '<' inside a comment, a script or an attribute value could fool the old scanner, but the real parser probably won't report it as a tag. That seems more correct and only skips work that would have done nothing. A self-closing `<font/>` passed the old check through the '/' branch, so I need to make sure the parser still reports it as a start tag with the FONT name. Names longer than the old cap are no longer cut short, so that limit goes away. Once MayCompress stops using it, NameOf has no caller here. I'll remove it after checking nothing else in the file calls it.

Tests should cover these cases. A block with only `<font ...>` still compresses. An attribute-less `<b>` or link start tag triggers, and the same tag with attributes does not. A block that holds only end tags, or bare '<' text, is left untouched. The compressed output for a sample set of blocks should match the current output.